When a scripted load of SPS files ends, the script reports success as soon as the survey check for the new geometry has ended. The fold map is now computed for that geometry after the check reads its tables, and the script may still report success while the fold is being computed. Scripts should only hear "finished" once both the check and the fold computation have ended, so that they can rely on the fold being there.

Today VeSPSLoadScript::Settle decides that the load is done once there is a geometry and the window's check runner no longer reports IsRunning for m_nGeometryID. It is called again only when the runner emits sigRunningChanged. The main window now owns a fold controller, reached through FoldController(). It starts from the runner's sigTablesRead, so the fold is probably still going when the check's running state drops. The script would then emit sigFinished(true) too early.

I make Settle also return early while FoldController()->IsRunning(m_nGeometryID) holds. In the constructor I also connect the controller's sigRunningChanged to Settle, next to the runner connection, inside the same window null check, so that the fold's end re-triggers the decision. Polling or waiting on the future directly would block or duplicate the signal pattern the runner already uses. Settle already guards against running twice through m_bFinished, so the extra trigger should be harmless, though that is worth a look. A test should load a geometry and check that sigFinished(true) comes only after both the check and the fold have stopped, and exactly once. With no window, the behaviour stays as before.